The download box tests require every shipped language (de, fr, es, it, nl) to translate each box phrase into something different from both the key and the English text. That is a check on translation content, not on code behaviour. A word that is rightly the same as in English would fail the build. The suite should cover only how phrases are looked up.

Today EveryShippedLanguageTranslatesEveryPhrase loops over five languages and the keys BOX_HEAD, BOX_SUBHEAD_1 and BOX_SUBHEAD_MULT. For each pair it asserts that localizedStringForLocalization returns neither the key nor the English phrase. The test just before it, PhrasesFollowTheLanguageAndFallBackToEnglish, already checks that lookup honours the requested language and falls back to English. MissingPhraseOrTemplateIsAnInternalError covers the error path. So the extra test adds no behavioural coverage. It only audits the .strings files, and it would break when a translator keeps an English-looking word. That can easily happen for a short heading.

I could relax it to assert only that the result differs from the key. That would still be a completeness audit of resources, and a missing entry already has its own error test. So I am removing the test outright rather than weakening it. The remaining tests in this fixture stay as they are. The other test files are being trimmed and merged in the same spirit. After removal, the fallback and missing-phrase tests should still pass unchanged.